Errors about the image as a whole, such as a missing java.lang.Object, java.lang.String or main method, or an unknown configuration symbol, are reported with an empty location, so the user cannot tell which input they concern. They should name the file the user gave.

Link-time configuration values should be readable from outside the image writer, with the override winning and the default as fallback.

Object field values in the program model should be held in a form that the standard library accepts while Value is still incomplete.

Today the linker reports whole-image errors with a default-constructed SourceLocation{}, which carries no file. These include the missing java.lang.Object, String, Class or OutOfMemoryError, and unknown config symbols. I want one place on Program that gives the location of the first file in source_files, with line 0. That file is the one the user named. If no file was read, the file name is empty. Every whole-image error site then calls this. Resolving config values also lives privately in the image writer: look in config, else in kLinkConfigDefaults, else 0. I move that onto Program as config_value so other passes can share it, and the writer just forwards to it.

Value::fields is a vector of pair<string, Value> inside Value itself. A pair of an incomplete type is not guaranteed to work as a vector element. So I declare a named FieldInit struct ahead of Value and define it right after Value. Code that reads .first/.second needs updating to .name/.value, probably in the parser and writer. Tests should check that the error text names the input file, and that config overrides and defaults resolve.